Adding lyric background pictures is fragile. Adding two pictures with the same file name in the same second loses one of them, because the copy fails on a name that is already taken. A failed copy can also leave a half-written file behind. Replacing the stored skin has the same weakness: the old skin is removed before the new copy is known to succeed. Picture and skin copies should either finish whole or leave things as they were, and background pictures with the same name should both be kept.

Today `FrmSet` has a file-local `replaceFile` that copies into a `.part` file next to the target and then renames it over the target with `std::rename`. If the copy fails, it returns false; if the rename fails, it removes the partial file and returns false. Only `findCoverPicture` uses it. `addBackgroundPictures` builds the target name from a prefix and the tail of the original name, then calls `QFile::copy` directly. When the target already exists, `QFile::copy` refuses, so the second of two same-named pictures with the same prefix ends up in `failed`. The skin controller calls `QFile::remove` and then `QFile::copy`, and it never checks the result.

I'll move `replaceFile` into the shared `FileNames` helpers and add `unusedName`, which returns `folder/name`, or the name with "_2", "_3" and so on before the extension when that file exists. The background loop picks an unused name and then copies through `replaceFile`, so a clash keeps both pictures and a failed copy leaves nothing half-written. The cover picture path keeps its own behaviour; it only calls the shared helper. In `SkinController::replaceSkin`, a failed copy reports an error and returns before `SkinFile` is changed, so the setting still names the stored skin, which is left in place.

Tests should cover `unusedName`: a free name, a taken name giving "_2", "_3" after that, and names with no extension or several dots. For `replaceFile`, a failed copy must leave the old target unchanged and leave no `.part` file behind. A last test should add the same background file twice and check that both copies exist.